The drawing layer (canvas, fonts and faces, polygons, rasterising, the icon, the draw log, colours) lives mixed in with the panel code under ui, in the same namespace. That makes it hard to tell what is a general graphics primitive and what is panel logic, and the VR panel pieces carry vr-prefixed file names of their own. The aim is to give the drawing primitives a separate home and namespace, with panel code referring to them explicitly. The rendering benchmarks must keep building and keep measuring exactly the same work.

The benchmark file includes the canvas, draw log, face, fonts, icon, polygon and raster headers from the ui directory. It also pulls in the VR panel headers vr.h and vr_frame.h. Everything sits inside ostrevane::ui, so it uses Canvas, Fonts, LoadFonts, DrawLog, TextRun, Polygon, Color, Image, P, Font, Align, the colour constants, lerpA, fillPx, forgetFaces, NewCanvas and RenderIcon without any qualifier. That only works because the primitives share ui's namespace. After the move they won't.

The drawing primitives move to a gfx directory under ostrevane::gfx. The panel frame code moves to ui/frame.h, and the panel entry points move to ui/panels.h. The new frame source already uses gfx::Canvas, gfx::Fonts and gfx::DrawLog in the signatures of vrCanvas and vrRender, and the text measuring code sits in namespace ostrevane::gfx. So this file has to follow. Its includes need to point at the gfx and new ui headers, and every primitive needs a gfx:: prefix.

I could add a `using namespace gfx;` or a handful of using-declarations inside ostrevane::ui. That would keep the edit small, but it would undo the point of the split, which is to make the boundary visible at each use. The updated tests already spell out gfx::Align, gfx::TextRun and gfx::ColorRed. So I'll qualify each use here too: gfx::RenderIcon, gfx::fillPx, gfx::forgetFaces, gfx::Image::Transparent, and gfx::ColorAccent and its siblings. The panel-level names stay unqualified because they remain in ui: vrCanvas, vrRender, RenderVRPanel, VROptions, kContextExploration and the kVrScale constant. Member calls on a gfx::Canvas such as rrPoly, Stroke, Text and Ellipsize need nothing extra. Field accesses like fonts().CondB and fonts().HudM don't either.

There are a few things to watch. The local fonts() helper returns a static gfx::Fonts built through gfx::LoadFonts, and its error path still prints and aborts. The cached object has to keep its type so it can still be passed as a gfx::Fonts& to vrCanvas and vrRender. In the opaque/translucent ternary in BM_FillLargePolygon, both branches need qualifying, gfx::ColorAccent and gfx::lerpA(gfx::ColorBackground, 0.86), or lookup fails. The std::vector<gfx::P> for the polyline and std::vector<gfx::Polygon> for the bars need their element types updated too. Argument-dependent lookup might find some free functions through their gfx arguments anyway. Relying on that for fillPx or forgetFaces would be fragile, so I'll qualify them outright.

Other files have to change alongside this one. The sources and remaining tests that include the old ui headers need updating. The test support header moves to test_support/draw_support.h. The build description has to list the new paths, and that probably includes the benchmark target's dependencies on the gfx library. Anything else still naming vr.h or vr_styles.h needs a look.

Nothing should change in behaviour. The benchmark arguments, sizes (760×470 at scale 1.4, the 1064×658 image, 200 bars, 40 polyline points), alpha values and counters all stay as they are, so results stay comparable with earlier runs. The real test is that the benchmark binary compiles and links against the relocated library. It should then run every case, BM_RenderIcon, BM_RenderVRPanel, BM_VRCanvas, the polygon fills, the stroke and the text benchmarks, without aborting in font loading. The existing unit tests already pin down drawing results, such as drawText logging one run with the expected face, size, ink and tracking. They should pass unchanged under the new namespaces.